The test programs take build-time path macros (source dir, data dir, render output dir, test plugin and runner binaries) and use them as-is. When a tree or build directory is relocated, or the macros are given as relative paths, these locations do not resolve. Tests should resolve these paths reliably, wherever they are run from.

In this benchmark's setUp, when VN_SOURCE_DIR or VN_DATA_DIR is not set in the environment, the code writes the compile-time VN_SOURCE_DIR_DEFAULT and VN_DATA_DIR_DEFAULT straight into the environment. Many other tests do the same with VN_RENDER_DIR, VN_MAIL_TEST_PLUGIN, VN_FRAME_PROBE_DIR and VN_STANDIN_RUNNER, using QStringLiteral on the raw macro. I am adding one helper, TestSupport::buildPath, and sending every such macro through it. That puts the resolution rule in one place, so I don't have to fix each call site separately. Explicit environment overrides still take priority, as they do now.

Here the result goes into qputenv, so I convert it with toUtf8. Other files already include testsupport.h. This one, and any file that doesn't yet include it, needs the include. In the contracts-graph test the macro is glued to a literal suffix before it is passed in, so buildPath has to handle a full file path and not only a directory. A test should check that buildPath leaves absolute paths unchanged and resolves relative ones to a stable location.